When a pupil exports the notebook as a CSV table or saves it as a PDF, the save dialog opens on the program's working folder. That folder is often hidden or out of reach, so the file gets lost. The dialog should start in the pupils' shared "Quorvel" folder inside Documents, and after that in the last folder used. After writing the file, the notebook should say where it went.

Today `NotebookDock::askExportCsv` and `askSavePdf` pass only a bare "quaderno.csv" or "quaderno.pdf" to `QFileDialog::getSaveFileName`. The dialog therefore resolves the name against the process's current directory. On success `exportCsv` and `savePdf` say nothing. Only the failure messages reach the pupil, so a successful export leaves no clue where the file went. `MechanismFolder` already knows the shared "Quorvel" folder through `firstFolder()` and remembers a folder for mechanisms. I'll give exports their own remembered folder under a separate settings key. Reusing the mechanism key would make a PDF sent to a USB stick move where mechanisms are opened.

I'll let `remembered` take the key, and I'll add `forExporting` and `rememberExport`. `forExporting` creates the folder when it is missing, so a fresh Documents still gets a real starting folder. `rememberExport` stores the absolute, cleaned parent directory. Both export paths need their failure branch braced with an early return, so the folder is remembered only after a write that succeeded. Then they announce the native path. Saving a mechanism in the form should announce its file in the same way. The test uses a temporary Documents folder. It checks that the dialog opens in Documents/Quorvel, that a direct export gives the exact verdict text, and that the next export starts in the new folder.